When the settings file is partly damaged, for example a key line cut off before its closing "]", it is read as whatever can be read. The person is not told. No copy of the file is kept, so the next write quietly drops the parts that could not be read. A damaged file should get the same treatment as an unreadable one: keep a ".corrupt" copy, and tell the person which line is damaged and that only the unread settings fall back to their defaults.

Today Refresh parses the file. If ParseRegistryText returns nothing, it marks the file Corrupt, calls KeepCorruptCopy and re-stats after the hard link. If parsing succeeds, the tree is taken as it is. The parser has been changed to report the first damaged line through an optional out-parameter: 0 means no damage, and 1 means the header line. I want that number here.

I declare damagedLine as 0 before the regular-file check, so a non-regular or oversized file keeps 0 and still counts as unreadable. The tree is kept whenever parsing succeeds. The copy is now kept when parsing fails or when damagedLine is above 0, and the fstat after a successful link runs in both cases, because the link changes the status time that Hold records. I keep FileState::Read for a partial parse, since the tree is valid, just incomplete.

KeepCorruptCopy takes the line number only to choose the message. With 0 it keeps the existing wording. Otherwise it names the damaged line and says that only the unread settings start from their defaults. The kept or not-kept sentence is appended in both cases. The header declaration has to change to match, and the file comment should describe the partial case and mention TakeResetNotice.

Tests should cover three cases. A file with a truncated key line should keep its readable keys, get a .corrupt copy, and produce a notice naming that line. A clean file should produce no copy and no notice. A non-registry file should keep the old message.